Elevation lookups that go through a surface's grid stall on cache misses. The grid's entries are only requested just before they are read, so there is no other work to hide the wait behind. The cell-start table for the location's rows is never requested ahead at all. Each lookup spends time waiting on memory that could have been fetched while the query was still being set up, such as while the line's trigonometry is computed. The answers must stay exactly the same, including in scan mode and for surfaces whose grid does not fit.

Right now `search` finds the first qualifying surface, builds the query with `make_query` (which works out the sines and cosines), checks `looks_at_surfaces`, and then calls `examine_surface`. Only inside `visit_grid_runs` does `ask_for_entries` request the entries, immediately before the loop reads them, so the prefetch has almost nothing to overlap with. The rows of `cell_start` that the loop reads first are not requested at all. I want the request to go out as soon as the surface is known. For the first surface that is before `make_query`. For later qualifying surfaces it is just before `examine_surface`, which gives less overlap but is still earlier than now.

The request must follow the same decision `examine_surface` uses. That means no request when `scan` is set, when `si` is not below `grids.size()`, or when `grid_fits` fails. So I'll pull that condition into one shared predicate that both places call, rather than copy it. The new request computes row and column the way `visit_grid_runs` does, with the same clamping of row and column 0 to themselves. It asks for the entries of both rows plus the two `cell_start` rows at the first column, and the call in `visit_grid_runs` goes away. When `looks_at_surfaces` then says no, the request is wasted but does no harm. Everything stays always_inline, because GCC drops calls to a function whose only effect is prefetching. The division by `cols` also becomes a multiplication by a reciprocal stored in `note_row_starts`. I need to check that every grid goes through `note_row_starts`. Otherwise the reciprocal stays 0, and the guesses would point at each row's start, which only affects the prefetch, never the result.

Since prefetches are only hints, tests should pin down that answers match between scan and grid paths across edge rows and columns, for grids that do and don't fit. Speed is a matter for a benchmark, not a test.